When TorvaneApp asks for the refactor target and the reference architecture, the file menu invites several picks, ranges and "a". Only the first pick is ever used, so the rest are quietly dropped. Each of these menus should accept exactly one number and ask again for anything else.

In TorvaneApp::run, both prompts call fileIO::scan_and_select_files. Step 1 asks for the refactor target, step 2 for the architecture reference. Each call then keeps only front() of the result. The shared menu words its question as a multi-select and parses answers like "1 2", "2-5" or "a". A user who picks several files sees them accepted while only the first one matters. The fix belongs in the menu's contract: a picks mode that defaults to several, with a single-pick mode that offers one number and rejects anything else. Trimming the result afterwards would leave the misleading question in place.

At both call sites I pass the single-pick mode in ScanOptions. The other single-use menus in FrameRun, PolywendApp, TomebrookApp, KrestelApp and choose_project_folder need the same treatment. An empty answer must still mean none, so the existing empty() checks keep working. A test should pin three things. In single mode the prompt drops "可多選". Answers like "1 2", "a" and "2-3" are asked again. Multi-select stays the default.